The test sources for accent-aware sorting and locating have drifted from the project's automatic formatting. Hand-aligned tables, include order and long initializers don't match what the formatter produces. Any format run rewrites these files and buries real edits under whitespace noise. Bring the tests in line with the formatter without changing what they check.

The journey test's kFiled table is aligned in columns by hand, but its typed-prefix pairs are not aligned in columns. A few cells sit one space off from where the formatter puts them. It happens next to entries with accented letters, like "élodie frégé" and "Straße". That is probably because the formatter measures those UTF-8 names differently from how they look on screen. Other suites have the same drift. In the Unicode test, "Text.h" comes before "SortKey.h" in the includes. The filed and expected vectors and the pairs table are packed in ways the formatter would reflow. The DataFile tests have a long range-for initializer and an adjacent-literal "bjork\x01" "björk" on one line. I'll let the formatter decide the layout instead of re-aligning by eye, or the next run will just undo it.

The change must only touch whitespace, line breaks and include order. Every string, the order of entries and every expectation stay the same. I have to take care with the two-piece "bjork\x01" "björk" literal. It has to stay as two separate pieces, because the split keeps the \x01 escape from running into the "b" that follows. Nothing new needs testing. The existing tests should pass as before, and a second formatter run should leave these files unchanged.